Users can ask whether the draw history gives every number an equal chance, for example from the command line's chi-square fairness report, but the desktop application has no window for it. The application should offer a fairness analysis window alongside its other analysis windows, created at startup like the rest and kept hidden until opened.

Right now the application test pins the exact order in which `Application` creates its forms. The list starts with "TfrmMain" and "TKernel" and ends at "TfrmPairs". It then checks that every form after the first two can be found by object name as a child of the main window and is not visible. A new fairness window has to join that startup sequence. I could create it lazily on first use instead. But every other analysis form is built up front and pinned here, so I follow that pattern and append it after "TfrmPairs". That way the existing order does not shift.

The edge case is the visibility loop. It dereferences `findChild` directly. If the new window lacks the object name or is not parented under the main window, the test crashes rather than failing cleanly. So the object name must match the entry exactly, and the window must start hidden. The creation code, and probably a menu entry to open the window, need changing too. The test should pin the full new order and that the fairness window is hidden at startup. I also reflow the expected list into aligned columns so it stays readable.